The desktop tests each carry their own private helper for reading a file's whole contents into a string, under different names: ReadFile, Bytes, ReadText and ReadBytes. The session header also reads the xkbcomp keyboard map inline. These copies drift apart in small ways, and some open in text mode. One shared way to read a file exactly as written is wanted, so that byte comparisons in tests mean the same thing everywhere.

Four test files each define, in an anonymous namespace, an almost identical function that opens an ifstream in binary mode, streams rdbuf into a string stream and returns the string. One of them uses stringstream and the others use ostringstream. The keyboard map code in TDesktopSession does the same thing inline, but opens the file without std::ios::binary. Every test already includes the session header, so that header is the natural place for one inline helper, FileBytes, next to ExamplesFolder. I prefer this over adding a separate utility file. On a missing or unreadable file, rdbuf streaming leaves the result empty, and I will note that in the helper's comment because the print test polls a PDF until it finds "%%EOF".

Each call site moves to FileBytes. The keyboard code moves too, which makes its read binary. That should not matter on Linux, but it keeps the behaviour uniform. Includes that no longer have a use, such as sstream and fstream where a file no longer streams, can go. Any file still using istringstream keeps its include, and that still needs a look. The header itself must include fstream and sstream. The existing equality assertions on saved text and model bytes should pin the result down unchanged, including the \r\n endings.